A Photoshop document that is not an 8-bit document in a supported colour mode is refused today with one of two vague Japanese messages, an unsupported colour mode or an unsupported colour depth, and the report's detail gives only the file name. A 16-bit document is refused outright even though it could be shown. 16-bit documents should load. Documents that truly cannot be used should say so in one common message, with the detail naming the file and the feature at fault. Then whoever builds a game can tell which picture to re-save and why.

The reader currently checks colour mode and depth itself and stops at the first one it does not take. CMYK is refused with the colour-mode text and 16-bit with the depth text, and every refusal's detail is just the name passed to LoadData. That loses the useful part, which is what exactly is unsupported. It also rules out 16-bit pictures that only need narrowing to 8 bits.

My plan is to run the bytes through a conversion step before the header is parsed. This fits better than widening the per-field checks in the reader, because the rest of the reader can keep assuming the one plain form it already understands. The step either rewrites the document into that form or returns a short phrase describing the obstacle. On failure the reader reports the fixed text "unsupported Photoshop document" under the existing colour-mode report number, with the detail "name: phrase". Failures in the signature, version and reserved fields still come from the reader's own header check. They keep their old message and a detail of the bare file name, so the test case record gets a detail field whose default is "cg\\bad.psd".

The tests need to pin down each kind of refusal by its detail text. CMYK (mode 4) gives "colour mode CMYK" and Lab (mode 9) gives "colour mode Lab". Depth 32 gives "32 bits a channel". The 16-bit case is the important edge. The test document's channel data is sized for 8 bits, so at depth 16 conversion must notice the data is too short ("channel data shorter than the picture") rather than read past it. A 16-bit document whose merged-data compression is 7 has to name "compression 7". Every case should still produce exactly one report.